Throughout the books code, tables are opened directly through shell::BUKAFILE, which takes a bare boolean for exclusive access and a magic retry count of 5. At those call sites a reader cannot tell what the flag means, and every site repeats the same details. We want one readable books-level way to open a table without indexes, shared or exclusive, optionally from a given folder. This file should use it.

In this file, three places open tables with shell::BUKAFILE. close_month opens the logsetup table shared under the LOGSETUP_TTB alias. open_live_exclusive opens every purge table exclusively from the master folder. build_opening_balances holds the old SO_PIUT table exclusive from the folder in STP[13] while it is replaced. The `true`/`false` argument and the 5 say nothing at these call sites. The books tables module now has open_unindexed, which takes an Access value (Shared or Exclusive) plus an optional alias and directory. It forwards to BUKAFILE with the same 5, so calls that pass the same arguments behave the same way.

I will switch each call over and map false to Access::Shared and true to Access::Exclusive. I keep the aliases and folders as they are, and each failure still returns false; in the SO_PIUT case it still calls close_all first. open_table is not suitable here, because none of these opens attach index files. The new tables test already covers exclusive versus shared, the folder, and a missing table leaving nothing open. For this file, it is probably enough that the existing month-close and purge tests keep passing.